Saving the genre list is about to write the file back in the form it arrived in: the same code (UTF-8, UTF-16 or Windows-1252), byte-order mark and line ends, instead of always one fixed form. The damaged-genre-list robustness test compares raw bytes, so it would fail on files saved that way. It still has to prove that every intact genre survives a save.

The test runs over 800 mutated files. After `saveGenres` it reads the file back as bytes and requires each intact record to be a byte-exact prefix of the saved file or to follow a "\n". That only holds if the saved bytes use the same code and line ends as the record bytes. Once the save keeps the damaged file's form, a mutated file may come back as Windows-1252 with bare CR, or as UTF-16 behind a mark. The genres would be kept, but the byte search would miss them.

So I compare text rather than bytes. I decode the saved file with `textfile::decode`, split it with `textfile::splitLines`, and check that each intact record appears as a whole line. For the record itself I drop its last two bytes, probably its CRLF line end, and decode the rest. Because decoding goes line by line, a UTF-8 record should decode the same on its own as inside a Windows-1252 file. Matching whole lines is as strict as the old prefix-or-after-newline search, whose records kept their line ends and so could only match a whole line. The dynamic-button test needs the same kind of rework.